PDF reports are still written the old way, so they don't follow the new file-writing rules that charts, journal exports and batch reports now follow. A path the user picked should be written the way other user-named files are, including through links. A name the program makes up should follow the program's own rules. Every output should behave the same way.

Right now writeReportPdf paints the report into a QBuffer and hands the bytes to reports::writeFile. That call has no idea whether the path came from a save dialog or was built from the reports folder. The other writers are moving to files::write from store/SafeFile.h, which takes a files::Name. The chart window passes Name::Given for a dialog path, with a note that it is written through links. Journal's list export uses the default for a generated name. The PDF writer can't pick the right case itself, so I'll add a files::Name parameter and pass it straight to files::write.

The alternative is to guess from the path, for example whether it sits in the reports folder. That is fragile. The caller already knows where the path came from.

Every caller of writeReportPdf has to change. That probably means outputs::savePdf for the generated case and any save-as path for the given case; both still need a look.

A test should check two things. A given path that is a link updates the link's target. Both name kinds produce the same PDF bytes.